The lag benchmark only measures xorshift128, so we cannot see how the lag kernel's cost compares with a raw draw on the other generator families, such as Mersenne Twister, SFMT and the rb variants. We want the raw-draw and batch timings for each family too, so slowdowns on any of them show up.

Right now the benchmark file registers BM_LagRawDraw and BM_LagBatch only for Xor128. BM_LagBatch runs at lags 1, 4 and 15. The header comment sets the budget as staying within twice the raw draw on xorshift128. The kernel is templated on the family, but nothing times it on generators that refill a state array in blocks, like Mt, SfmtSse2, Rb5u and Rb3w. Their cost profiles probably differ a lot from xorshift128's. I'll include those generator headers and register both benchmarks for each of the four families. To keep the run short I'll time the batch only at the two extremes, lag 1 and lag 15, and leave the Xor128 sweep as it is. I won't change the stated budget, which still refers to xorshift128.

The timings only mean something if the kernel is also correct on those families. The unit test is being widened alongside this. It checks the kernel against the shifting-window reference on Xor128, SfmtSse2, Rb5u and Rb3w, with two batches in a row so refills get crossed. It also checks that the generator state left behind matches. Families that use the four-word seed protocol are seeded through a key array. Mt gets a benchmark but is not in that test list, so its correctness coverage probably still needs a look.